The whole-part box next to a slot's fraction has problems. It does not blend into the picture the way the numeral boxes do. It is also exactly as wide as its number, so after a longer typed entry is refused, the whole part shown afterwards stays scrolled and its left digits are cut off. It should look like the numeral boxes and always show the whole number in full.

Today show_whole_part sets the wholepart box's visibility and font, then places it at slider_fracden.right_edge() + 4 with the computed text width and height. It never sets a background, so the box does not match the picture the numeral boxes sit in. Because the box is only as wide as its text, typing something longer makes it scroll. When the refused entry is replaced by the real whole part, the scroll offset stays, and the number shows clipped on the left. I'll set the background to window.background() so the box reads as part of the picture, presumably until the pointer is over it as with the numeral boxes. I'll also widen the box by numeral_box_margin and shift it left by half of that, so it stays centred on where the text was.

The alternative is resetting the scroll whenever the text is set. That depends on toolkit behaviour, and it still leaves the look mismatched, so I'd rather give the box the same margins the numeral boxes use. The return value stays the text width. Because the box now starts half a margin further left, tests that pinned whole.left() to slider_right + 4 have to change. They should instead check that the box sits between the slider and the top numeral box, and that the top box starts about 4 pixels after the whole part's right edge, allowing for rounding. A test should also type a long refused text and confirm the shown whole part is intact.